TIFF files with samples libtiff's RGBA reader refuses, such as 12-bit grey or RGB, 32-bit grey or floating-point grey, in strips, tiles or separate planes, cannot be opened today. They should load and draw within one step per channel of how ImageMagick reads them.

This file is a table of FORWARD entries that pass calls on to libtiff. Today it forwards the RGBA reader, TIFFIsTiled, TIFFTileSize and TIFFReadBufferSetup, and nothing that reads raw sample data. The TIFF decoder will get a path of its own for sample depths the RGBA reader turns away with "Sorry, can not handle". That path has to read the encoded data directly. So I need TIFFStripSize, TIFFComputeStrip, TIFFComputeTile, TIFFReadEncodedStrip and TIFFReadEncodedTile forwarded, with the same signatures libtiff declares. TIFFComputeStrip and TIFFComputeTile take a sample index so that separate planes can be located, and the plane fixture depends on that.

The other way would be to keep everything behind TIFFRGBAImage. But that is exactly the reader that refuses these depths, so it cannot be the answer. These functions go before the #undef FORWARD like the rest. The variadic entries below it stay as they are. Tests compare the 12-bit, 32-bit and float fixtures with PNG references and allow a largest channel difference of at most 1.